The test helper that runs a script in a web page and waits for its value captures local variables by reference. If the page answers after the helper has given up, the callback writes into storage that no longer exists. The helper also waits a fixed five seconds, which slow pages can exceed. The late answer should land somewhere harmless, and callers should be able to set the wait.

Today runScript keeps the result and a done flag on its own stack. It hands runJavaScript a lambda that captures both by reference, then waits up to 5000 ms with QTest::qWaitFor. When the wait runs out, the function returns "<no answer>" and its frame goes away. The engine still holds the callback, though, and may call it later. That call writes through dangling references, perhaps while another test is running.

I will move the value and the flag into a small struct held by a shared_ptr. The callback captures the pointer by value, so a late answer only sets fields that stay alive until the callback itself is released. The wait predicate can still capture by reference, because it never outlives the call. I will also add a timeoutMs parameter with a default of 20000. Existing callers keep working unchanged and get more slack for slow pages. A test could give a script a very short timeout, let it answer late, and check that nothing goes wrong.